The print side choice and dot kind travel through the print options and controls as bare integers, with only a comment saying which numbers mean what. Link failures also come back as a plain string, so a caller can only test for a non-empty message. Side and dots should be carried as their own named kinds. A link failure should say which kind of fault it was, and still give readable text for error output.

At present the command's `--side` and `--dots` options go through `ParsedNumber` with `ParseSideChoice` and `ParseDotKind`, and both return `std::optional<int>`. The shared parser now becomes a template that returns the choice kind itself: `SideMode` and `DotKind`, mapped to item numbers through `ItemOf`. That means `ParsedNumber`'s callback, which wants an int, no longer fits these parsers. I could wrap each one in a lambda here, but the same conversion would then appear for every choice option. So I'm using a small templated `ParsedChoice` that takes the typed parser, converts the result back through `ItemOf`, and hands it to `ParsedNumber`. The accepted text stays the same: the names, or -1..4 and 0..3. The option help strings and type names are unchanged.

`Failure()` on the file sink and the serial link now returns a structured value with a `kind` and a `reason`. The two close callbacks that call `PrintError` need a string, so they should go through `FailureText`. The CUPS backend and the benchmark need the same. Tests should pin that fronts-only maps to `SideMode::kFrontOnly`. They should also check that an abandoned hold reports `LinkFault::kAbandoned`, and that a far-end close reports `kFailed` with a non-empty reason.